The detection-store operations tell the station about count changes and completion sounds through their own callback interface. Detection recording, the box manager and the workers use different paths for the same things. The station should have one way to be told the recorded count changed and one way to play a sound.

Today the header declares RemoveOrRestoreSelection with a DetectionStoreEvents pointer. The implementation calls RefreshRecordedCount on it after SetResultsActive has changed the flags. DetectionStoreEvents also carries ClearDetectionsPane and PlayCompletionSound. Meanwhile DetectionOutputs has its own PlayDetectionSound and RefreshRecordedCount, and BoxManagerServices has a refreshDetectionCount function. That makes three parallel channels for the same station reactions. I'll retire DetectionStoreEvents and route the count through StationEventSink's OnRecordedCountChanged, which workers already post to. Sounds will go through SoundPlayer with StationSound::Completion. Only the forward declaration and the parameter type change in this header. The remove/restore path never played a sound, so it needs no sound parameter.

Other things change along with it. ForgetAllDetections and RequestForgetAllDetections take a sink and a sound player. ExportAllDetections takes only a sound player. The pane clear in ForgetAllDetections goes away. The test double becomes a NullStationEventSink plus SoundPlayer. Tests should check that the count notification fires exactly once when the operator confirms and never on a declined prompt or a disabled menu, and that a null sink is tolerated.